When a batch of administrator commands does not finish, callers get only an error string. To tell a dismissed prompt from a real failure, they compare that string with the "Operation cancelled by user" text. The bin removal does exactly that to set its cancelled flag. This is fragile: a reworded message or a different text path would quietly turn a cancel into a failure, or the reverse. I want a failed batch to report whether the user cancelled or the command failed as a fact callers can check directly. The message users read must stay exactly as it is today.

Today run_admin_batch returns std::expected<void, std::string>. When the tool cannot start, the error is "Failed to run batch admin command: " plus the cause. When standard error contains "User canceled" or "-128", the error is kCancelledText. Otherwise it is "Batch admin command failed: " plus standard error. The cancel is already worked out once from osascript's stderr, because its exit status looks the same as any other failure. That result is then flattened back into text, and the bin removal rebuilds it by comparing the string with kCancelledText. I plan to keep the information in the error itself: a small struct with a kind (cancelled or failed) and the user-facing text. The kind is set at the one place where stderr is read. Making the constant more visible would not fix this, because the comparison would still be by text.

kCancelledText stops being part of the shared interface and moves to a file-local constant next to the only code that produces it. All three failure paths keep their exact current text. The start failure and the command failure are both the failed kind, and only the stderr match is the cancelled kind. A tool message that happens to contain "-128", like a plugin path "Synth-128.vst3", still reads as cancelled, as it does now. I am not changing that matching here. run_admin_command just forwards to the batch.

Every caller has to be adapted. reauthenticate_sudo passes on .text. move_back and move_plugin in the move code return .text. remove_to_bin takes .text as its failure and sets cancelled from the kind. I still need to check any other callers of these two functions. The tests should check both kind and text for each case: a dismissed prompt, a stderr containing -128, and an ordinary mv failure. They should also check that a failing batch reports the failed kind and that a missing tool keeps its exact message.